The test FolderRemovedDuringThePassIsReportedNotRecreated is unreliable on Windows and under Wine. The simulated outside program deletes folders that may still be open for listing by readers working one ahead, so the removal fails. The test should remove them dependably there as well.

Right now the on_progress hook fires when done equals 1. It walks base_ with a directory_iterator and calls the throwing form of fs::remove_all on every entry whose name has no '['. There is also an unused `seen` set in it. On Windows and Wine a folder cannot be removed while another handle is listing it. The pass's readers may already be one folder ahead, so remove_all can throw and break the test. It is also awkward to delete entries while still iterating the parent.

I'll first collect the untagged paths into a vector, then remove each one. Each removal uses the error_code overload inside test::WaitFor, which retries until it succeeds, and I wrap it in EXPECT_TRUE with the folder name so a real failure is reported. That stands in for an outside program that keeps trying until the folder is free. I also drop the `seen` set. I probably need to check that test::WaitFor exists and what its timeout is. The test still has to show that the removed folders are reported and not recreated.